The phone simulator can only send well-formed download batches: every SDMessageProcessChanges it sends carries a record dictionary. A real phone, though, may put something else in the records element, such as a placeholder string or an array. The sync client has to acknowledge such a batch, ignore it, and still take in the batches after it. Today there is no way to test that. The simulator should let a behaviour place extra batches with an arbitrary records value at chosen positions among the regular ones. The regular batches must stay unchanged, the "more" flags must stay truthful, and fault timing must keep counting regular batches only.

Right now download() walks the regular batches with an index i that runs from 0 up to and including batches.size(). At i == current.afterBatches it gives inject a chance to take over. The extra pass at i == batches.size() is the moment just before the closing SDMessageDeviceReadyToReceiveChanges. On every other pass it builds the batch dictionary by hand, so the records keep the batch's order, and sets the "more" flag to i + 1 < batches.size(). It sends the message and then expects an acknowledgement. Because the flag and the index both come from the regular batches, there is no place to slip in another message.

The behaviour gets a map, malformedBatches, from a position to a records value. Key k means the batch goes out just before regular batch number k + 1, and keys at or past the number of regular batches go out after the last one. The "more" flag has to say whether another batch of either kind follows, so I can't decide it while walking the regular batches. That's why I first build the whole send order as a list of entries, each holding either a regular batch index or a malformed records value. I walk i over the regular batches the same way as now. Before each regular batch I take every malformed entry whose key is at most i, and on the final pass I flush whatever is left. After that the flag is just n + 1 < outgoing.size().

Building a regular message moves into a helper, batchMessage, because the sending loop now has two kinds of message. A malformed message goes through Plist::fromVariant instead. Its records element is an arbitrary value with no record order to keep, and going through a QVariantList lets a string or an array pass as it is. The acknowledgement check after each send stays the same for both kinds, so each malformed batch also waits for its answer.

Fault timing has to keep counting regular batches only. Inside the loop I call inject only when the entry is regular and its index equals afterBatches, so malformed batches placed before that point still go out first. The ready-message fault used to happen on the extra pass of the loop. Now it moves after the loop, guarded by batches.size() == afterBatches. That also puts it after any trailing malformed batches, which fits the idea that it replaces the ready message itself.

Edge cases: with no regular batches, the first pass flushes every malformed batch, and the check after the loop still fires for afterBatches 0, as before. A negative key satisfies key <= 0 and goes first. When there are no malformed batches, the send order reduces to the regular batches in order with the same flags as before.

Besides the SyncBehaviour field and its comment, the tests need updating. The downloadBatches data should gain a column for the malformed batches a client observes, covering one between batches, an array first, and one past the end. A fault case should check that a malformed batch before the drop point is not counted, so the sequence is batch, batch, then closed. The client session tests should check that malformed batches are acknowledged and that the later batches still arrive. I should also check that the shared download helper records the batches whose records element is not a map.